In the emulator record editor, the emulator's directory (grid column 2, where its games lie) has no field of its own. It can be set only as a side effect of picking the program, and it cannot be seen or typed. An emulator whose games sit elsewhere cannot be fixed from the editor, and a wrong directory stays hidden until loading complains. I want a visible, editable Games Directory in emulator mode, with its own folder chooser. Editing a record should show the stored directory, and whatever is typed or chosen should be what gets saved.

Today the record editor keeps the emulator's directory as a plain string, `emupath`. Every chooser reads it, to know where to start, and besides Form_Load only the program choice writes it. The test reflects this. In emulator mode, after typing into every field and pressing Ok, the expected row has an empty column 2. After a chooser closes with OK, the next chooser starts at the emulator's directory only when the button was DirT1. Nothing the user types can reach column 2.

I am turning `emupath` into a line edit on the form, with a DirEmupath button that opens the chooser for a new GamesDirectory target. So the test has to start typing into it. In emulator mode I add "emupath" to the fields typed, and the expected row carries "emupath" at column 2 instead of "". The field is hidden in ROM mode. The loop's braced list still needs one element type, so in that branch the extra entry simply retypes T0, and the ROM expectation stays as it was.

For the chooser test I add a "games directory" row driven by DirEmupath with OK. Two expectations follow from it. Choosing a folder writes the native-separator path into column 2, the same column the program choice fills. Because that choice sets the emulator's directory, the following DirT3 chooser must start at "emu", just as it does after DirT1. I am stating that condition as "neither DirT2 nor DirT3", with OK. DirT2 and DirT3 set their own columns and leave the start directory empty. The Cancel and close-box rows keep their current expectations. "run.exe" goes into T1 only for DirT1, so the games-directory row must not touch the program name.

In the edit path I also check that opening an existing arcade record fills the new field from the grid, with `library.path("arcade")`, before T1 is retyped. That check pins down that Form_Load now puts column 2 into the visible field, not only into hidden state. Typing a new program should still leave the directory alone.

The form's layout, tab order and the handler for an edited directory change alongside. The catalogue and browser messages about a missing or non-folder Games Directory are covered elsewhere.